The block reader can stop early without saying so. When a line sits at an indentation no open block has, is deeper than expected, or is the wrong kind for its block (an item among entries, or the reverse), the reader closes blocks until the root closes. It then returns what it has read and drops the rest of the document without an error. Whole-line comments also change the result: a comment before a nested list can turn it into a mapping. Anchors are charged to the copy budget even when nothing uses them.

Every line should either be read or be refused with an error that gives its line number. Adding or removing a comment line should change no value. Only aliases and merges should count against the copy budget.

Right now `run` asks `dispatch` what the top frame should do with the next line. A missing or shallower line closes the frame. So does a line whose item-ness differs from the frame's kind, and so does a line deeper than the frame. A comment line at or deeper than the frame's indentation goes into the frame's `pending_comments`. Every one of those closes feeds back into the loop, and when the root frame closes, `run` returns it. So a stray over-indented line, a misplaced item, or a comment shallower than the root ends the load early, and the lines after it are never looked at. That is the silent truncation. The comment problem has a separate cause: `push_frame` picks the block's kind by calling `is_item_line` on the next raw line. When that line is a comment, the block becomes a mapping, and the item line that follows then closes it.

My plan is to make comments invisible to block structure. Now that `ParseState::peek` steps over comment lines and holds them back for the next node, the frame no longer needs `pending_comments`. Each pending entry or item carries its own comments, and `node` gets them from there. This also lets `take_comment` go away.

Once `dispatch` stops handling comments, very little of it is still worth keeping, so I'm inlining the decision into `run` and making it strict. A shallower line, or the end of input, closes the top frame and attaches the result to the parent. A deeper line is an error. A line at the right indentation but of the wrong kind is an error too, with a separate message for each direction. All of these go through a small `line_fault` helper that reports the line number with column 1.

One case needs more care. A line that closes a block because it is shallower, and then turns out to be deeper than the block it falls into, sits between two indents. "Unexpected indentation" would mislead there, so I remember the number of the line that did the closing and report "indentation matches no open block" instead. A shallower line at the root has nowhere to go, and it gets the same message.

There are edge cases at the start and in `push_frame`. Since `peek` now skips comments, a document made only of comments gives a null first line. That has to become an empty mapping rather than a null dereference. A root that begins with an item is returned as an empty sequence without reading its lines. The caller probably refuses a root sequence anyway, and this way the fault it reports is the root's and not some error from inside it; I still need to confirm that against the caller. `push_frame` must now cope with a null next line, and with a block made only of comments. I'm choosing a sequence only when the first real line is an item at exactly the block's indentation. Anything else becomes a mapping, so a comment-only nested block is an empty mapping that the following line closes.

Anchors change alongside this. `AnchorTable::record` no longer returns an error, and cost is computed at first use. So `record_anchor` goes away, and the attach paths call `state_.anchors.record` directly. `InlineContinuation` and `InlineNestedValue` gain a comments field, which means the other step file and `ParseState` have to agree with how I build them here. `MappingFrame` and `SequenceFrame` lose their comment vector, and every aggregate initializer has to be updated to match.

Tests should cover several things. A line after the root that is too deep or too shallow must produce an error naming that line, not a shortened result. An item at a mapping's indentation, and an entry at a sequence's indentation, must each report their own message. A line between two indents must report the no-matching-block message. A comment line placed before a nested list's first item must leave it a list, with the comment kept on that item. A file of only comments must load as an empty mapping. A large anchored block that is never aliased must not exceed the copy budget.